Two test files each carry a private copy of a recording load-window fake, and the copies have already drifted: one records sub-task text and the other throws it away. We want a single shared fake that both suites use, so new tests get consistent behaviour and there is one place to maintain.

Today this update-check test file defines its own RecordingLoadWindow. It implements both TCacheDBLoadWindow and TLoadWindowView. It logs each open() as "task|content|abort" or "-", tracks isOpen, clears the protocol in showProtocol and appends protocol lines. Its setSubTask discards the text. The GCDB download test has a near-identical class whose setSubTask also pushes onto a subTasks vector. Keeping two copies means every interface change to the load window has to be made twice, and the divergence will only grow.

I'll move the class into a support header under the test namespace, which is where TestHome already lives. It makes sense to use the superset, the version with subTasks, so the download tests keep working and the extra recording does no harm here. Each file then includes the header and picks up the name with a using-declaration, so the test bodies stay unchanged. I still need to check that the header brings in the includes it relies on and that the build picks it up. The existing assertions on opened, protocol and isOpen are what must keep passing.